The file browser pane in the left column has no single owner. Its drive combo, view and up buttons, file list, mask combo and directory status bar each sit on the main frame as a separate public member. The window then wires them together in several places: the directory message, the Up button, mask changes and the first mask applied when the form shows. The browser should become one self-contained pane that manages its own controls and behaviour. The window should only see its directory and mask, so persistence keeps working and the browser can be looked after on its own.

Today buildFileBrowser in the frame builder creates pnlFiles as a plain QWidget. It adds a caption bar and a ToolBar4 holding DriveComboBox1, sbView and sbUp, then the FileExplorer named MFileExplorer. Below those come a ToolBar5 with the editable cbMask and its fixed list of patterns, and the sbDirectory status bar. Every one of these pointers except the caption bar and the two toolbars is stored on MainFrame. MainWindow::FormCreate then sets the explorer to list mode and connects directoryChanged to the status bar, sbUp to FileExplorer::up, and cbMask's text changes to setMask. It also seeds the status message. FormShow pushes the mask once more, and the placement store reads and writes MFileExplorer's directory and cbMask's text directly. The browser's behaviour is therefore spread across three places, and anything that touches it has to know its inner widgets.

I want one widget, FileBrowserPane, that builds those controls and does that wiring inside itself. It should expose directory(), setDirectory(), mask(), setMask() and applyMask() for the one-off apply at show time. MainFrame's seven members collapse into a single FileBrowserPane *pnlFiles. The builder just does `f.pnlFiles = new FileBrowserPane`, and buildFileBrowser goes away. The include of FileExplorer.h becomes FileBrowserPane.h. I could keep the sub-widgets public on the pane and leave the connections in MainWindow. That would only move the members without giving the pane any ownership, so the connections go inside the pane.

The pane itself still needs to keep the object names and layout. The splitter uses pnlFiles and the tests find things by name, so the pane should probably set its own name to "pnlFiles". It must keep the mask list, the list view mode and the initial status message as they are now. The placement keys "MFileExplorer.Directory" and "cbMask.Text" must stay unchanged, so settings that users already have still restore. Only their getters and setters change to go through the pane. visibility<&MainFrame::pnlFiles> keeps working because the pane is still a QWidget. Whether fileBrowserHeight and setFileBrowserHeight on MainFrame still compile against the new member type needs a look.

Other places to update are MainFrame's forward declaration and MainWindow's includes. Any code elsewhere that reaches for MFileExplorer or cbMask needs a search.

For tests, the placement round trip should set the directory through pnlFiles, then check that the canonical path with a trailing slash comes back after a restart, and that the pane stays visible. It is also worth a test that every named command place (menu, popup, button) exists on the window and that no stray named actions remain. That guards the frame rebuild against losing or duplicating anything.